A redacted report or captured device still gives away free text that can name someone. Interface and connection IDs, profile names, the adapter list (every adapter on the machine, such as "tun-acme-corp" or "wg-alice-home") and most of a profile's XML pass through unchanged. Short identifiers are not masked at all, and malformed profile XML is only partly masked. A redacted capture should hide all of this yet still replay to the same redacted report. The adapter that the "Device name" look-up matches should still match the interface ID after redaction, and kernel device names like wwan0 should stay readable.

Today the test's Identifiers helper collects masked values such as context user names and passwords and checks that none of them survive redaction. Redaction itself treats only a few fields. Profile XML goes through the free function capture::MaskProfileXml, which masks the text of SubscriberID, SimIccID, UserName and Password and leaves everything else alone: the Name element, other elements, and attributes. MaskKeeping keeps a short value whole, so "123" stays "123". An unclosed Password element gets "********" to the end. Nothing covers interface IDs, connection IDs, profile names or the adapter records.

The cause is that redaction only knows masks, and free text has no shape a mask can keep. I want a third treatment: pseudonyms made of a stem and a counter ("interface-1", "profile-1", "text-1", "value-1"). The same value gets the same pseudonym within one redaction, so it needs a stateful object rather than free functions. The tests then reach profile XML through capture::Redaction().ProfileXml instead of MaskProfileXml. I could mask free text with 'X' the way MaskKeeping does, but then two fields that hold the same interface ID could no longer be matched after redaction. The adapter look-up depends on exactly that match.

For profile XML, rewriting text by pattern is what let "<Password>open" half-mask. It would also pseudonymize SubscriberIDs wrongly if I widened the patterns. Parsing with expat and writing node by node means the masking follows what an XML reader sees. That changes some output. An empty Password is written back as "<Password/>". The text of an unknown element like SubscriberIDs becomes a pseudonym. Attributes get one too ("value-1"). Name becomes "profile-1". XML that does not parse is withheld as a whole, as capture::kWithheldProfileXml. MaskKeeping now keeps the prefix only when at least as many characters follow, so "123" becomes "XXX".

For adapters, the capture should keep only the records the "Device name" look-up went by, not the whole list. If none matched, it should keep one blank record with a null name and an empty description, so that replay does not wait for adapters. Kernel device names (wwan0 and the like) identify no one and are kept. Anything else that matches the interface ID has to receive the interface ID's own pseudonym, or the replayed look-up would fail.

The edge cases the test needs to pin down:
- wwan0 with both "WWAN0" and "wwan0" present keeps both, in order, which shows the match ignores case.
- wwan0 with no match keeps only the blank record.
- An empty interface ID keeps the blank record when the null-named adapter comes later in the list, but keeps that record when it comes first. Both orders are worth pinning, since the look-up's behaviour there depends on order.
- A GUID-like ID "{4D2A0B9E-71C3}" with a lower-case adapter name is redacted to "interface-1", and the description "Modem" is kept.

For every case, replaying the captured file must print what the capture printed. Without redaction, the capture must also print what the source prints.

Identifiers also has to gain the free text: the interface ID, the connection ID and the profile name. I skip values of length 5 or less, though the redaction's own shortest length for looking identifiers up inside other text is 5. I also skip anything capture::IsKernelNetDeviceName accepts, because those values are meant to survive redaction.